In the oscilloscope window, selecting a trace's "0..fixed" scale option brings up that trace's zoom bar. When the bar appears, the other controls move or the window changes size. An operator who clicks "0..fixed" and then goes to click "0..auto" for the same trace finds the radio button is no longer under the pointer, and the second click misses. The scale radio buttons and the window size should stay where they are when a zoom bar shows or hides, so that clicks land where the operator aims.

Today, showing a trace's zoom bar in the oscilloscope form probably changes the layout. The bar adds to a layout's size hint, so the row shifts or the form grows. Because of that, the twelve ScaleRadios do not keep their geometry across the toggle. The fix belongs in how the form reserves space for ZoomBars. Space for each bar should be kept whether or not it is visible, for example by keeping its size when hidden or by placing it where it cannot push the radios. The other option, resizing the window back after the bar appears, still moves things for a moment and is fragile. Where exactly the bar sits in the form's layout still needs a look.

The edge cases are both directions. Showing the bar must move nothing, and hiding it again by choosing "0..auto" must move nothing either. The form size must stay the same as well, not just the radio positions, because a grown window can push content around on screen too.

I pin this down with a test on the simulator. It shows the form, processes events, and records all twelve radio geometries and the form size. It then clicks ScaleRadios[5] with QTest the way an operator would and asserts that ZoomBars[1] is visible. It compares every geometry, naming each radio by objectName when one fails, and compares the size. Then it clicks ScaleRadios[6] and expects it to be checked with the bar hidden again. That proves the follow-up click lands on its target.